Several test files each carry their own private copy of the same helpers: one reads a file's bytes, another snapshots every file in a folder with its contents. The copies can drift apart. I want one shared definition that every test uses, so the comparisons behave the same everywhere.

In this test file's anonymous namespace, bytesOf opens a path read-only and returns its contents, or an empty QByteArray if the open fails. contentsOf lists a folder's files, hidden ones included, and maps each name to its bytes. The backup-copy test has the same pair word for word, and at least two other tests define bytesOf again. The test-support code already holds shared helpers such as fillAndDamageMiddlePage. So I am moving both functions there, declaring them in its header next to a comment on what they are for, and having that header include QByteArray and QMap. The source needs QDir.

In this file I delete both local copies and keep storedBackup and writeFile, which stay local. I still need to check that this file includes the support header, and that no local copy is left behind to shadow or clash with the shared one. The behaviour stays the same: an unreadable file gives empty bytes, and hidden files are still counted. The existing tests should pass unchanged.